Several parameterized test suites each carry their own copy of the lambda that turns a case's description into a gtest-safe name by swapping non-alphanumeric characters for underscores. Other suites get no readable names at all, only bare indices. The copies should be consolidated into one helper that every suite shares, and all parameterized suites should report descriptive case names.

In this file the enable-case suite names its cases with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. That is the file's only reason to include <cctype>. At least one other test file has the same loop word for word. Rather than keep duplicates that can drift apart, I'm moving the sanitising into a shared testsupport::ParamName in support/ParamName.h. I'll reduce the lambda to a single call and drop <cctype> here.

The helper has to keep the current behaviour exactly, including the unsigned char cast and mapping each character to one '_', so the existing test names don't change. Since gtest rejects duplicate or invalid names when instantiating, a mistake would surface as soon as the suite runs. The main thing to check is that the enable cases keep the same names they had before.